The module host loads the engine library and looks up its two exports with raw dlopen, dlsym and dlclose calls. It also prints a warning through the glibc-only program_invocation_short_name. That ties the host, and the black-box host test that loads the engine the same way, to POSIX and glibc. Loading, symbol lookup and unloading should go through the project's portable loadable-module facility. Load failures should still name the path and give a reason. A module that still holds live objects must still stay loaded.

Today ModuleEngine::Module keeps a raw void* handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the EngineError text from dlerror(). It resolves orvGetObjectFactory and orvCanUnloadModule with dlsym, and calls dlclose itself before throwing when either export is missing. The destructor asks canUnloadModule(): on zero it calls dlclose, otherwise it prints a warning prefixed with program_invocation_short_name and leaks the handle on purpose. The dlfcn.h and cerrno includes, and that glibc global, are the parts that are not portable.

I want the struct to own an orv::system::LoadableModule. Load(path, reason) replaces dlopen and dlerror, and Symbol(name) replaces dlsym. Because the wrapper owns the handle, I drop the manual close on the missing-export path. If the constructor throws after Load succeeds, the already-built member is destroyed, so the library is probably released by its own destructor. I still need to confirm that LoadableModule's destructor unloads. For the still-holding-objects case I call Abandon(), so the member destructor does not pull the code out from under live objects. The destructor body runs before member destruction, so canUnloadModule() is still callable when it is checked. The warning drops the program-name prefix and goes out with fputs, which is a small change in the message text. The "cannot load <path>: <reason>" wording stays.

The black-box host test does the same dance with dlopen and dlsym. It moves to the same wrapper and calls Unload() in TearDown. That relies on Unload() being harmless when SetUp failed before loading, which I should check. A test should pin down several things. A bad path yields an EngineError naming the path. A library missing either export is rejected. A normal teardown unloads. A module reporting live objects stays mapped after Module is destroyed.